The driver guesser calls a job the minidriver's when any raster dot starts left of printer dot 56. Jobs that the plug-in path writes for labels moved left, by up to 5 bytes past its margin, are now mislabelled. Only dots further left should point to the minidriver.

Today DriverGuesser::See records a minidriver hint for the first raster transfer whose first_dot is at least 0 and below imaging::kPluginOriginDots, which is 56. The job writer can now shift a label left of the plug-in's margin, up to 5 whole bytes according to page/print_position.h. So a plug-in job with a negative X offset starts its dots below 56 and gets misread. I'll move the cutoff to 56 minus 5 × 8, which is dot 16, and put that number in the hint message so it isn't stuck at "56". Raising the bar to a larger offset limit or dropping the left-dots rule altogether would cost real minidriver evidence. The minidriver's own origin is 24, so its dots can still land below 16.

In the DriverGuess test I move the old case at 24 to dots at 8, which must still guess kMinidriver. I add a case at 16, the new edge, which must now guess kPlugin. That pins the boundary from both sides. The 16 case only shows that the left-dots rule no longer fires there; the plug-in guess probably comes from the guesser's default.